The sample service's tests read their XML replies with a hand-written expat parser kept in the test catalogue header. That parser invents its own idea of a record, closing one on "Gene", "ImageSeries" or "Correlation" and storing loose (element, text) pairs. A reply could pass these tests while the real client reads it differently. The tests should read replies exactly as the application does, through the application's own reply reading and XML parser, and should not depend on expat directly.

Right now the catalogue header defines ParsedReply and ParseReply itself. ParseReply drives expat with lambda callbacks. Each element name goes into elements, and text is collected per element. When a "Gene", "ImageSeries" or "Correlation" element closes, the accumulated pairs become a record. Tests then look fields up by name through Field, which returns "<missing>" when a field is absent. That is a second, independent interpretation of the wire format. It never checks what the gene query's reader actually extracts, and it hides things like the total counts the reader tracks.

I'm moving reply reading into its own header built on GeneQueryReplyReader and the project's XMLParser, which are the same pieces the application uses. The catalogue header then only needs to include that header in place of expat. It no longer needs expat or the parser code. ParseReply keeps its name and its wellFormed and elements outputs, so call sites that only check those stay valid. I'm also changing SoapRequest's envelope parsing in the same spirit, replacing its expat callbacks with an XMLElementHandler subclass, so the service side no longer depends on expat directly either.

What else changes is at the call sites. Field lookups by element name go away, so the HTTP test has to read typed record members instead, for example records[1].symbol in place of Field(1, "geneSymbol"). Tests that cared about totals should use the new totals data. I still need to check every user of ParsedReply and Field across the test suite, and keep the include of <string> and friends in this header where it still uses them. The tests should pin down the record count and the record symbols from the real reader. They should also check that a malformed reply still reports wellFormed as false.